Link classification runs for every link on every page, often more than once, and its "mailto:" check searches the address and the query separately for each of the three accepted spellings. It should run faster and still accept exactly the same spellings.

Today `classify` uses `in_text` three times, for "mailto:", "MAILTO:" and "Mailto:". Each call runs `contains` over both the address and the query, so each text is scanned up to three times. Every "mailto:" ends in a colon, so I can walk each text once, from colon to colon, and compare the seven bytes ending at each colon against the three spellings. I start the search at index 6 so the seven-byte window never reaches before the start of the text. A fully case-insensitive match would also be simple, but it would accept spellings like "mAilto:" that are not accepted now. The "@" check keeps its plain `contains` calls.

The tests need to pin down several cases. "Mailto:" must still be recognised. The walk must continue past a colon that does not match, as in a path with "a:b" before "mailto:". A mixed spelling like "mAilto:" must not count, and neither must the truncated "ailto:". Both of the last two cases should fall through to audio by their ".mp3" extension.